A model fitted with zero boosting rounds still has its training bins but no trees, and saving it fails today with "Model not trained yet. Call fit() before save_model()". That model is trained: it predicts its start scores. It should save like any other fit and load back to the same model file text. Models with no bins should still be refused, and the earlier file left as it was.

At present save_model_file refuses a model when binned is empty or when trees is empty, throwing RuntimeError with kNotTrainedForSave. The existing test treats both cases the same way: a sample model with its trees cleared and a sample model with its bins reset are both expected to give the not-trained message. The trees check is wrong for a 0-round fit. That fit keeps its bins, and its predictions are its start scores, so it is trained. I will drop the trees condition and keep only the binned check. It makes sense to keep the bins check as the marker for "trained", because VarnoltModel{} and the no-bins case really are unfitted. I still need to confirm that model_file_text and load_model_file accept an empty trees list, and that the load-side checks, such as any output-bound check, do not need at least one tree.

In the test, the no_trees case leaves the refusal loop, and the loop becomes a single no_bins assertion alongside the default-model case and the "earlier" file check. A new test clears both trees and dart_tree_weights, so the DART weights stay consistent with the tree count. It then saves, loads, and asserts that loaded.trees is empty and that model_file_text of the loaded model equals that of the original. Comparing the text pins down a full round trip, not just the absence of an error.